The simulator has no way to report which version is running. When I file bug reports or compare behaviour across builds, I have to guess what I'm using. Please add a command-line way to print the program's name and version and exit successfully, and list it in the help text.

Right now main walks the options in a chain of comparisons. --help and -h call PrintUsage(stdout) and return 0. The other options either consume a value or set up link, fault and journal behaviour. Nothing reports the build, so a user can't tell which simulator binary they are running. The simplest fit is one more branch beside the help branch. It prints "kvd2730-sim" followed by the version string to stdout and returns 0. Like --help, it takes no value and exits before the simulator starts, so it doesn't interact with --link or the fault options.

The version string should come from a KVD_VERSION macro, not a literal in this file, so there is a single source for it. The build setup probably needs to define that macro and still needs a look. PrintUsage also gets a matching line so the option is discoverable. A test should run the binary with --version, then check that it exits with 0 and that stdout begins with "kvd2730-sim " followed by the configured version.